Two spots in the text serializer do not match the project's formatting style. One is the single-line `else q += c;` inside the quoting loop. The other is the long chained `matrix` write in `writeArt`, which runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, and the output must not change.

This is formatting only. In the quote helper, the escape loop has an `if (c == '\n') q += "\\n"; else q += c;` pair where the else body shares a line with the keyword. The formatter style puts it on its own line. In `writeArt`, the `t.word("matrix")` chain writes six `real` values on one over-long line, so the formatter breaks it into one call per line with continuation indent. The `box` chain just after it stays on one line, which suggests it still fits the limit. I will apply exactly what the formatter produces and not restructure anything, such as adding braces or a helper for writing a matrix. Those would be more than a style fix.

Behaviour does not change. The same words go out in the same order, and the escaping logic stays the same. I do not need a new test. Existing serialization round-trip or golden-output tests should still pass unchanged, and a formatter check on this file should now come back clean.